Image labels across the UI are filled in several slightly different ways. The share dialog has its own private helper that fits an image into a square box, the share list cell and the main page each have their own near-copy, and other screens convert images to pixmaps inline. The copies differ in small details, such as whether the image or the pixmap gets scaled. I want one common way to put an image into a label, with optional fitting to a box, so every screen behaves the same and later fixes to image display only need to be made once.

In the share alert controller, a file-local `fitted` helper turns a QImage into a QPixmap scaled to a square side with KeepAspectRatio and SmoothTransformation, and returns an empty pixmap for a null image. It is used for the share header icon and the settings icon, both at 40. The no-data picture goes in unscaled through `QPixmap::fromImage`. Other files repeat the same idea under other names. `icon` in the share cell view scales the pixmap. `iconPixmap` in the main page scales the image before converting it. The add-cloud catalogue, the guide pages, the progress bar and the language window convert inline.

The real problem is duplication, not a single bug. Each copy is a place where scaling or null handling can drift. So I'm adding one shared helper in the controls area. It takes a label, an image and an optional target size, and every caller switches to it. I could promote one of the existing local functions instead, but none of them covers the unscaled case, and they scale in different orders. Writing the helper once and deleting all the local copies in the same step keeps the codebase from ending up with both.

The important edge case is the null image. Today a null image, or a missing `m_driveModel`, results in an empty pixmap that clears the label. The helper must keep that: passing `QImage()` has to clear whatever was shown before. That matters most for the cloud icon in the share cell, which is reused across rows. Calls with no size must keep the image at its native size. Labels that use `setScaledContents`, like the language window background, must still stretch as before. Aspect-preserving smooth scaling into the given box has to stay the same, so 40×40 and 20×20 icons don't change shape.

Every call site in the listed files needs the new include and the replacement call. A test should check four things. A null image clears a label that already has a pixmap. A non-square image given a 40×40 box fits inside it with its aspect ratio kept. An image with no size keeps its original dimensions. A label with scaled contents still fills its geometry.